The plan table's 授课教师 and place cells take any text, so a teacher or class name that the division grid would refuse can be typed there. That includes over-long names, characters no name holds, and words like "合计". Every grid that takes a teacher or a class part should refuse such names the same way, with the same reasons given.

Today DivisionTable::storedValue decides whether a teacher cell may be stored. It takes the name with NameRules::taken, refuses it past TeacherNameLength, and refuses a character NameRules::characterRefusal rejects. These checks sit inline and return failures, so no other grid can ask them. PlanTableModel::cellRefusal only checks number fields. I want two static helpers on DivisionTable that return the reason as a string, or an empty string when the name may be stored. One is for a teacher name. The other is for a 年级 or 班别 part picked by column. Both also apply TextRules::totalNameRefusal, so a total's word is refused everywhere. I'll add that function to TextRules and have storedValue call the helpers, so the wording stays the same.

The plan model then strips the "+12物"-style host marks before judging the teacher. A place may be the grade alone, because the pre-fill writes it before the label is known. Tests should pin down the following. A five-character teacher is refused. A total word such as 合计 is refused in both grids. A teacher followed by marks is accepted. A grade with no label is accepted as a place.